The two code page entries under Configuration › Select Code Page (Windows 1251 Cyrillic and IBM/DOS 866 Cyrillic) are created in BuildMenus but never kept. Link code cannot check, tick or enable them, so their checked state cannot follow the chosen code page. They should be reachable like the other linked menus.

In MainForm::BuildMenus the two code page items are created with AddItem as checkable entries, and the returned actions are thrown away. The parent submenu's action goes into m_linkMenus under LinkMenu::mnuSelectCodePage, and the alert settings menu goes in under LMAlertSetting. The items themselves have no entry, so nothing that reaches menus through m_linkMenus can set their check mark or enabled state. That is probably why a selected code page is not reflected in the menu.

The fix is to store each AddItem result in m_linkMenus under matching LinkMenu keys, mnuWindows1251Cyrillic and mnuDos866Cyrillic, in the same way the submenu is stored. That means the LinkMenu enum needs those two values, and whatever maps LinkMenu to actions, probably behind the Menus interface now under link.Windows, may need a look so it handles them.

I am not adding a separate lookup of the items by object name. That would sidestep the mechanism every other linked menu already uses. Object names, ids 3015/3016 and captions stay the same.

A test should check that both keys resolve to checkable actions inside the code page submenu.